The status strip under the hand box changes size while it runs. The safety verdict label is hidden until a verdict is known and then appears, and the board line is cut to a single elided line. Both make the window grow and shrink as the board comes and goes or a verdict arrives. A long serial device path also eats the board line, so the words that say what is happening get cut off. I want the strip to keep a fixed height whatever it says, and a long device name to be shortened so the surrounding words still show.

Right now `StatusStrip` starts `m_safety` hidden and `refresh()` toggles its visibility on `m_status.safety.known`. That adds or removes a whole row. The board line goes through `setElided`, so it is one line, and its length is ruled by however long `b.device` happens to be. A `/dev/serial/by-id/...` path pushes out the state words, which matter most. I want a fixed layout. The board label gets word wrap and a fixed height of two line spacings plus a little margin. The safety label always exists, with a fixed height of one line, and its text is just empty when there is no verdict. When the verdict is unknown I clear its style so no coloured bar shows. When it is known I keep the green/red backgrounds as before.

To keep the words around the device name, I elide only the device. I copy the `BoardStatus` and replace `device` with a middle-elided version, using `m_board`'s font metrics at the label width less a margin, with a floor of 40 so it never collapses while the label is still unsized. The label shows `boardWords(shown, now)`. `m_boardText` and the tooltip still use the full name, so `boardText()` and the tests that read it are unchanged. I only call `setText` when the text actually differs, which avoids needless relayouts on every refresh.

The hand box test must stop checking `lblSafety` visibility. It should instead expect empty text before a verdict, and it still checks the unsafe text and the red style afterwards. The detail line stays elided as it was. Wrapping inside two lines could still clip a very long state phrase, but the tooltip carries the full text.